When a store file on disk cannot be used, the store today behaves as if the file were not there. That happens when the file is unreadable, is not valid JSON, does not hold a JSON object, or is not a regular file. The next save then overwrites it, and whatever data it held is lost without any message. A broken store should instead produce an error that says what is wrong with which file. The damaged file should be moved aside under a dated name so a person can recover it. A file that truly does not exist should still count as empty.

At present `read_store_file` opens the path, reads it whole, and parses it with nlohmann's non-throwing parse. Every failure collapses into `std::nullopt`: a missing file, an open error, a read error, a parse error, and content that is not an object. The caller cannot tell "no file yet" from "file is broken". So a corrupt store looks empty, and the next `write_store_file` replaces it. That is the data loss. `format_store` also calls `dump` directly with the replace error handler. The other code now goes through a shared `json_text` helper, so I will use it here too for consistent output.

My plan is a core function, `inspect_store_file`, that returns `Result<optional<json>>`. It checks `std::filesystem::status` first, and only `not_found` maps to an empty optional. A status error, a non-regular file (a directory or fifo, for example), an open failure, a bad stream, a parse failure and a non-object each become a distinct failure message. For parsing I use `tilvex::parse_bounded_json` instead of raw `parse`, the same as the options-header code elsewhere, so oversized or deeply nested input is refused with a reason. I keep `read_store_file` as a thin wrapper that still yields nullopt on any failure, because existing callers probably rely on it. Those callers still need a look to decide which of them should move to the stricter call.

On top of that, `load_store_file` handles a failure by renaming the file aside. It uses `platform::rename_aside` with a suffix of ".unreadable-" plus a UTC stamp. The stamp format is "%Y%m%dT%H%M%SZ", which sorts by time and contains no characters that are illegal in file names. I use `gmtime_r` so the stamp does not depend on the local time zone and is thread-safe. Moving the file aside instead of deleting it keeps the bytes for recovery. It also clears the path so a later save does not hit the same error again. If the rename itself fails, the message says so and includes both reasons. The caller then knows the file is still in place, and it probably should not overwrite it.

Tests should cover several cases. A missing path loads as an empty optional, with no rename. A garbage file fails, disappears from its path, and shows up under a ".unreadable-" name whose contents match the original. A JSON array or number fails with "the file holds no JSON object". A directory at the path fails as not a regular file. A valid object round-trips through `format_store` and the load.